The window and a `lumora-qr presets` command can work on the same preset state file at once, and today they overwrite each other. Each program keeps its own copy and saves it whole, so one program's change is lost when the other saves. Both also write through one shared temporary name, so two saves at once can truncate each other's file. A save that fails partway leaves a partial temporary file behind. Changes from different programs should all be kept. A failed save should leave the state file unchanged and no stray files, and leftovers from earlier crashed or older saves should be cleaned up.

Right now `save` builds one fixed temporary path, the state file name plus ".tmp". It opens that path with O_TRUNC, writes, fsyncs and closes it, and then moves it into place. Nothing coordinates two processes. Each caller loads the document once, edits its own copy and saves the whole thing. So when the window and a command-line run both change presets, the later save wins and the earlier change is gone. And because the temporary name is shared, one save's O_TRUNC can wipe the file another save is still writing. When a write fails halfway, the temporary file is simply left there.

I'll add an exclusive lock held beside the state file through `flock` on a separate "qr-state.json.lock". I don't lock the state file itself: the rename swaps in a new inode, so a lock taken on the old file would probably no longer guard anything. Closing the descriptor gives the lock back, so a small RAII `Lock` returned from `lock()` is enough. On top of it I'll add `update`. It takes the lock, loads what is stored at that moment, hands it to a callback, and stores the result only if the callback succeeds. That makes every change a read-modify-write against the current file rather than against a stale copy. `save` takes the lock as well.

Every save also gets a temporary file of its own, named with the prefix, the process id and eight random hex digits. It is opened with O_EXCL, and if `getrandom` is short it falls back to a clock value. A lock alone would cover our own saves, but per-save names mean a save never truncates someone else's file. They also mean a folder sitting on a temporary name no longer blocks a save. On failure the save unlinks its partial file. Under the lock, a save first removes leftovers: exactly "qr-state.json.tmp" from earlier versions, or names starting with that prefix plus "-". Anything else, such as "qr-state.json.tmpfile", stays. A directory with one of those names is left alone by the unlink, and that's fine because the save doesn't need that name.

The existing failure test made a directory at the fixed temporary path, and that no longer fails anything. So I'll simulate a full disk instead. In a forked child, RLIMIT_FSIZE is set to 4096 and SIGXFSZ is ignored, so `write` fails with "File too large (os error 27)". The message comes back through a pipe. It has to be a child, or the limit would hit the test runner. The test then pins that the old contents survive and that nothing but the state file and its lock remains.

Other tests need adjusting too. The crash test should find exactly one leftover starting with "qr-state.json.tmp-" plus the child's pid and a dash, still 4096 bytes long, and the next save should clear it. The file-count check in UsableOrEmptyFilesStayInPlace has to ignore the lock file, so I'll share an `otherFiles` helper. A lock test opens the lock file separately and tries LOCK_NB. It should get EWOULDBLOCK while `lock()` is held and during the `update` callback, and succeed afterwards. A failing update must return its own message and leave the file as it was.

Callers change along with this. `PresetLibrary` should take the store and refresh from it, so its edits can go through `update`. The exchange tests need the same full-disk approach, plus a check that two libraries keep each other's changes. Any other place that still saves a whole cached document needs a look.